The window's Standard and Specific tests run a server through their own path instead of the engine's run lifecycle. Their results are not counted the way ovra-check counts them. Other outputs that follow a run do not hear about them. A server whose properties cannot be read or whose test cannot be prepared is not counted as "not prepared". I want the window's runs to end each command and add up totals exactly as ovra-check does on the same plan, so the two tools agree.

Today Command1_Click and Command2_Click call RunVesk directly. Command2 first calls sources_->initSelfText itself and branches on its return code: it sets planFor_ and runs, or it clears the rows. Neither path goes through the engine's ConfiguredRun, so nothing totals the outcome. A property-list failure only reaches showPreparationFailure. It is never recorded as a server not prepared. I want a single helper, runThrough, that wraps a run in the engine lifecycle with a RunInfo, a loading callback and a body. It should keep the resulting CheckTotals in lastTotals_, exposed through lastTotals(), and feed any extra observers kept in runOutputs_. Command1 then calls run.RunPlan. Its failure branch calls run.NotPrepared with the context, the server and the error text. Command2 hands preparation to run.RunSpecific and reacts through the serverPrepared callback, so preparation is decided by the same code ovra-check uses and not by a local copy of it.

RunVesk's tail (publish, then restoring the caption after a refused click) becomes serverRunEnded so the bodies can call it after RunPlan or RunSpecific. A test should run Command2 on a configuration and drive ovra-check with --json over the same plan. It then checks that the command sequence matches (server, index, kind, why), that there are six commands, and that the totals match. JSON folds not-prepared into errors, so the comparison must add notPrepared to errors.